The English texts in the trigonometry proof screen read badly. The remark calls the proof "indigestive". The summary of the area formula opens with "Verbally:" and says "sinus" where English uses "sine". The proof line says "multiplied by on side". "Right angled" lacks its hyphen. Several lines end with a missing colon or comma, a stray semicolon, or a comma after "Considering". English-speaking users see these texts in every step of the proof, and the errors make the program look careless. The English should be correct and idiomatic and match the German punctuation. The German texts stay as they are.

The trigonometry form puts its texts on screen in pairs through DeEn, German first and English second. Each pair goes either to the remark panel in SchreibeBemerkung or to the TGleichung lines drawn by Texte1, Texte2, Text3, Texte10 and SchrittZeichnen. The German halves are fine. The English halves read like word-for-word translations. "Sinus" is carried over from German instead of "sine". "Verbally" stands where "In words" is meant. "Indigestive" should be "indigestible". "On side" is a plain typo for "one side". The same sweep is going through the other proof forms, and the MalSeiten remark has the identical "indigestive" sentence, so the wording should stay consistent across forms.

The fix is to rewrite the English argument of each affected DeEn call. The German stays untouched, and so do the positions (Y1, Y2, Y10, Zeilenhoehe offsets) and the drawing calls. The Texte1 lines are one sentence split over three TGleichung rows. The German second row ends with a comma, and the English should too: "half the product of two sides,". In SchreibeBemerkung the German sentence before the formula line ends in a colon, so the English needs "get:". The Texte10 heading ends with "; " in English against a colon in German, so it becomes a colon without the trailing space. "Considering that" loses its comma.

I could restructure the remark the way MalSeiten does, with the formula inlined through TGeschichtsText::Formel and the panel type switched. Here the formula is already its own r.Text line, and this form's layout isn't broken. I'll keep the job to translation and leave the structure alone.

Trailing spaces need care, because TGleichung.Text concatenates segments. In Texte1 the first English row already ends with a space after "is", and I keep that. The Texte2 line "gives you " keeps its trailing space for the same reason. In Text3 the English is followed by Griechisch(Alpha), so "triangle with " must keep its trailing space or the symbol runs into the word. "Considering that  " needs its double space before "sin(2·". I'm only removing a space where a stray one follows the changed Texte10 punctuation at the end of its line.

Changed English strings may have different pixel widths. "In words:" has as many characters as "Verbally:" and "sine" is shorter than "sinus", so the lengths roughly balance and nothing should collide. Still, I should check the longest Texte1 and Text3 lines against the drawing width at SchriftNormal, since TGleichung probably doesn't wrap. The remark is a rich-text panel and wraps on its own.

If there are translation or snapshot tests over DeEn output, each changed string should be pinned: the exact English with the German unchanged. Useful cases are the first row of Texte1, the sine lines in Texte1 and Texte2, the Texte10 heading, and the "Considering that" step in SchrittZeichnen. A visual check in English mode should confirm that the Griechisch symbols in Text3 and the SchrittZeichnen step still sit right after the surrounding text.